When the resolution host setting names a keyed service, as in "host:port/KEY", the program cannot start its own service for it. The whole string is read as a host and port, so a loopback address with a key is never recognised. The program should start its own service on that address with that key, so the addresses it asks for answer with the key in the path.

Right now StartOwnResolutionService passes the whole setting to SplitHostPort. A trailing "/KEY" makes that parse fail, or at least not come back as a loopback host, so the function returns NotLoopback and never starts a service. The program still sends its requests with the key in the path, and nothing on the loopback port answers them. I'll split the setting first at its first slash into a host:port part and a key, and drop any trailing slashes from the key. "media.example.org/" then gives an empty key, and a setting with no slash keeps an empty key. Only the host:port part goes to SplitHostPort and the loopback check.

A non-empty key that stream::IsUsableKey rejects should make the start return Failed, because starting an unkeyed service under a keyed setting would quietly serve the wrong addresses. I'll note this in the Failed comment. The key goes into the service options as accessKey. The local named service clashes with the new ServiceAddress local of that name, so I'll rename it to started. The tests should cover the split cases: key, trailing slash, no key, a bracketed IPv6 host. They should also check that "/short" fails, and that a good key starts a service whose xml.php answer lists addresses carrying the key.